Some IODD devices state the unit and scaling of their process data only in the user interface's process-data display (ProcessDataRefCollection), not in menus or on the items themselves. Object proposals ignore that information today. Such items should count as measurements with the stated unit or scaling.

Today the user-interface model holds only the menu collection, so the reader never looks at ProcessDataRefCollection. When propose_objects decides whether an item is scaled, it checks the item's own gradient and offset. For the unit it tries the item's own unitCode and then the menu unit from Get_UnitCode. A device that puts unitCode="1001" or gradient="0.01" on a ProcessDataRecordItemInfo, or a unit on a ProcessDataInfo for a simple datum, therefore gets an Integer Value where it should get an Analog Input or Analog Out. I am adding the refs to TUserInterface, keyed by processDataId, each with a list of per-item infos. Every info keeps gradient, offset, unitCode and displayFormat as raw strings, like the other stored fields, plus a subindex that stays empty for a simple datum. A lookup by id and subindex returns null when the device says nothing.

The display comes last in the unit chain, behind the item's own unit and the menus. Its scaling is ORed into the scaled flag. The reader reads subindex only from record-item infos and caps the count with the existing limit. The test should pin four cases: unit only, gradient only, display format only (which stays an Integer Value), and a simple ProcessDataOut whose unit appears only in its ProcessDataInfo.